The barcode painter in the printing code talks to the barcodes library in bare numbers. Text placement is 5 or 2, the anchor is 0, PDF417 aspect is 3, MicroPDF aspect is 1, and QR model and level are both 2. The packed symbol size is split with hand-written masks and shifts. A reader can't tell what any of these values mean without opening the library, and a wrong digit would go unnoticed. The painter should say what it asks for in the library's own terms, and every barcode it draws must look exactly as it does today.

Today `textPlacement` maps the drawing library's human-readable code to the barcodes library's placement code: 1 becomes 5, 2 becomes 2, and anything else becomes 0. Only its comment ("centred below or above") explains that. The anonymous namespace also holds local copies of the library's codes: `kAnchorTopLeft` is 0, `kPdfAspect` is 3, `kMicroPdfAspect` is 1, `kQrModel` is 2 and `kQrLevelM` is 2. `createHandle` copies these into `BarcodeOptions`, and both `DrawBarCodeToHDC` calls in `paint` pass `kAnchorTopLeft`. `measure` takes the packed size from the library and reads the width as `packed & 0xFFFF` and the height as `(packed >> 16) & 0xFFFF`.

The trouble is that these numbers belong to the barcodes library, not to the painter. The CLI options parser, the fuzzer and the test `SymbolOptions` each keep their own copies of the same values, and the bench cases keep bare variant codes of their own. One example is the "0 Q, 1 H, 2 M, 3 L" level comment in the CLI. Nothing keeps these copies in step. So I'm giving the barcodes library one header, `barcodes/BarcodeValues.h`, that names its codes: text placements, anchor points, aspect defaults, QR models and levels, and an `UnpackSymbolSize` helper that returns a `SymbolExtent`. The painter and its siblings will include that header.

I could simply rename the local constants more clearly. That would still leave the painter asserting the library's values on its own behalf, which is the real problem. `kPdfSecurity` stays local, because security level 2 is a choice the painter makes, not a library default. The same holds for `kTextFace`. Each case hinges on whether the value is the painter's decision or the library's vocabulary.

The mapping in `textPlacement` needs the most care. The new version compares against `kHumanReadableAbove` and `kHumanReadableBelow`. These are probably the drawing side's `BarcodeSymbol` codes. I still need to confirm that they equal 1 and 2 respectively, and that `kTextAboveCentre` is 5 and `kTextBelowCentre` is 2. Otherwise above and below would quietly swap. The fall-through must still give `kTextNone`, which must be 0, so unknown codes still draw no text. The return type becomes `barcodes::TextPlacement`. It then has to assign cleanly to `BarcodeOptions::textPlacement`, which the CLI and fuzzer treat as an int.

`kAnchorOuterTopLeft` must be 0, keeping the meaning of "outer corner, text and marks included". `UnpackSymbolSize` must keep the low half as the width and the high half as the height, each masked to 16 bits. The quiet zone is still added twice to the width, and the height is still returned unchanged with a trailing 0. `measure` keeps its placeholder path for a failed handle, and `paint` keeps its save and restore around the first of its two draws.

For tests, the named values should be pinned to the numbers the painter used before: placement 5/2/0, anchor 0, aspects 3 and 1, QR model 2 and level M as 2. `UnpackSymbolSize` needs a check on a value whose high bits are set, so a shift or mask slip shows up. The simplest guard of all is existing rendering or golden tests for human-readable text above and below, for PDF417, MicroPDF and QR, passing unchanged through `measure` and `paint`.